The header for locale, text and clock services names its constants exactly as the platform's own macros: LOCALE_SDATE, CAL_JAPAN, CSTR_EQUAL, VER_PLATFORM_WIN32_NT and the rest. Any build that also pulls in the platform's headers, where those names are preprocessor macros, cannot compile it. The header also assumes the Linux implementation is the only real one. I want the header to be usable on every platform, with each platform providing its own default services and tests still able to substitute a table. The numeric values must stay the same.

Today the `Locale` namespace declares `inline constexpr` values such as `LOCALE_USER_DEFAULT = 0x400`, `LOCALE_SSHORTDATE = 0x1F`, `CAL_KOREA = 5`, `SM_DBCSENABLED = 42` and `VER_PLATFORM_WIN32_NT = 2`. The comments describe a single real implementation backed by glibc's locale data, plus a test double. `ServicesLocaleCourants` falls back to "the Linux implementation", and `InstalleServicesLocale(nullptr)` returns to it. That is fine while only Linux builds this code. It fails as soon as a translation unit includes the platform's own headers.

The cause is the preprocessor. On the platform whose numbers these are, `LOCALE_SDATE` and its neighbours are macros. They expand before any namespace lookup happens, so `inline constexpr std::uint32_t LOCALE_SDATE = 0x1D;` becomes a declaration whose name is a literal, and the header stops compiling. Putting the names inside a namespace gives no protection. Wrapping them in an enum would fail the same way. Using `#undef` or `push_macro` around the header is fragile: it depends on include order, and it breaks the platform's headers for whatever is included afterwards.

So I will give the constants names of the tool's own that no platform header defines: `SDate`, `SShortDate`, `S1159`, `CalSEraString`, `CalJapon`, `CalCoree`, `CstrEqual`, `PlateformeNT`, and so on. The values stay exactly as they are, because the table double, the date recognition and the era code all speak in the platform's numbers. A short comment will explain why the names differ, and will say that each platform's implementation should check them against its headers where it has them, probably with `static_assert` against the real macros. That keeps the numbers honest without the header ever seeing the macros.

Choosing the default services also has to stop naming Linux. I will declare one function, `ServicesLocalePlateforme`, that returns the platform's own services, built at first call. Each platform's folder defines it, and the glibc-based one lives under linux/. `ServicesLocaleCourants` and `InstalleServicesLocale(nullptr)` then fall back to it rather than to a Linux class. The comments at the top and on those two functions must say "the platform's own". Where `ServicesLocaleCourants` is defined still needs a look, so that it calls the new function instead of constructing the Linux class directly. The `CompareStringA` comment also needs the new `CstrEqual` name.

Every user of the old names has to change with the header. That includes the recognition code, the locale reading, the glibc implementation, and the tests. The tests set items through `Definit` and `DefinitCalendrier` with `SDate`, `SShortDate`, `IDefaultAnsiCodePage`, `CalJapon`, `CalIYearOffsetRange` and the rest, and compare `element.item` against `SShortDate` and `S1159`. In the fuzz reader I also want to separate the length byte from the `std::min` call. `Octet()` shrinks `reste_`, and argument evaluation order is unspecified, so the length should be taken before the remainder is measured.

Tests should pin down that the renamed constants keep their values. A few compile-time checks against literals such as 0x1D, 0x1F and 0x100B, and 3, 4 and 5 for the calendars, would catch a slip during the rename. The existing era and short-date tests on the table double must pass unchanged, since the double keys on the same numbers. One more test should install a table, then call `InstalleServicesLocale(nullptr)` and check that `ServicesLocaleCourants` returns the same object as `ServicesLocalePlateforme`.